Several customer sync jobs (upload, pull, restore, membership sync) each log their own failures in their own catch block. Each one keeps the last query and the statement in progress, gathers the customer's personal values so they can be masked, and builds the error line itself. This code is copied and has already drifted: the restore job joins its text differently from the others. I want one shared way for these jobs to record what they are running and to log a failure. The log lines must stay the same, personal values must stay masked, and the customer's code must stay readable.

Today CustomerUpload keeps two strings, query_ and statement_, and a mutable shell::PersonalValues personal_. Every SQL call first stores its text in one of the two strings. In Run's catch block, the class reads shell::CurrentErrorDescription(). It passes that through personal_.Description and calls shell::LogHandler with kTag. The detail text is a space, then query_, then a space, then personal_.Statement(statement_). Run then returns -1. SendOne clears personal_ for each customer and marks the code as readable. The insert builder and Assign add each column's rendered value to it. Assign is a const method, which is why personal_ is mutable.

The other customer jobs repeat the same three members and the same catch block. CustomerPull and MembershipSync build the identical spaced line. CustomerRestore builds its line with no separators: settingsQuery_ followed by the masked statement. So the error format belongs to each class, and any fix to masking has to be made several times.

My plan is to move this into one object that each job owns. It holds the read text, the write text and the personal values. It is built with the Common, the log tag and a join style, and it has one call that does the whole catch-block work. The tracked text is a plain public read/write/personal trio, so the SQL-building code changes little: query_ becomes trail_.read, statement_ becomes trail_.write, and personal_ becomes trail_.personal. I keep the mapping one to one rather than reclassifying statements. The UPDATE in RewriteStaffNumbers stays in read, where query_ had it, and the SELECT checks in SendOne and ReadSystem stay in write. Moving them would change what an error line shows and what gets masked. The join style is a parameter because CustomerRestore really does differ from the rest. Its output should be preserved exactly, not made uniform. For this class that is shell::JoinSpaced, and the restore job gets shell::JoinWriteMasked.

Some details need care. Assign stays const, so the member must stay mutable. Run must still return -1 on failure, so trail_.Fail() has to return that value. I also need to check that it reads the error description inside the active catch, as the old code did, and that it masks the description through the personal values. The member is declared after store_ and the other fields. Its constructor takes only c, kTag and a join style, so member initialisation order does not matter here. In CustomerPull, the tag used to be a separate member tag_. It now goes straight into the trail's constructor, so I need to confirm nothing else in that class still reads tag_.

Beyond this file, the same change goes into the pull, membership and restore jobs. The new header also needs its implementation and its two join functions. The include of shell/personal_mask.h is replaced by the new header wherever the old members are gone. The header itself probably still depends on personal_mask.

A test should force a failure after a customer's insert or update has been built, then check the logged line. It must have the tag, the masked description, and the detail as a space, the read text, a space and the masked write text. Personal values must be masked, the customer's code must be readable, and Run must return -1. A second case with the restore job's join style should confirm that its line has no separators. A failure before any statement runs should log the empty strings the old code would have logged.